When the crash question "restart?" cannot be shown because nobody is there to answer, it is treated as Cancel, so an unattended program that faults never restarts. In that case it should take the box's default, OK, so the program restarts on its own.

AskMessageBox works out the buttons and the default index from the flags. When the box is never shown, the source ends up as "unshown", and the answer is whatever the unshown path picks. The old test row shows that this is Cancel. That is right for most boxes, but for the fault-restart question it means an unattended crash is final. I don't want to change the unshown rule for every box. So I'll give callers an opt-in bit, MB_UNANSWERED_DEFAULT. AskMessageBox reads the bit and then clears it from flags before ButtonsOf and the default-index parsing, so the extra bit does not disturb the button or default decoding. Only when the source is "unshown" do I set chosen to def. Answers from a script or from the user, and the "ended" and "closed" outcomes, are left alone.

Exception::Translate passes the bit along with MB_OKCANCEL and MB_ICONERROR. For that box def is probably 0, which is OK. The "unattended" test case now expects restart=true and a record of "OK,CANCEL OK unshown". The cancel and ok cases keep their script answers.